The entry editor that opens from the client planning window does not reliably appear over the main window. After the main window is moved or resized, or when the planning form is scaled for a screen of a different height, the editor can show up somewhere else. When the main window sits near a screen edge, it can even reach off the screen. Each time the editor is shown, it should appear centred over the main window as it is placed at that moment. It must also always stay inside the screen's available area, so users never have to hunt for it or drag it back.

The editor (`TEintragBearbeitenForm`, reached through the global `EintragBearbeitenForm`) is created by `TKlientenVandrelForm` and has the planning form as its parent widget. I still need to confirm exactly how it gets its position today. Probably it either keeps a laid-out position that gets scaled along with the form when the screen height differs, or it relies on Qt placing a parented window on its first show. Neither follows the main window after it moves, and neither keeps the frame on screen when the main window lies at the bottom-right edge. So the fix belongs where the editor is shown: centre it every time and clamp it.

I centre on the main window, meaning the top-level window of the MDI area, not on the planning subwindow. The subwindow is usually maximised inside the area, so its centre is offset by the menu and toolbars. What the user sees as "over the program" is the main window's frame. I compare frame geometries on both sides because title bars differ between the editor and the main window. The planning form's own scaling must not feed into this placement. The editor's size may change with scaling, but its position is worked out fresh from its current frame size.

For the edge cases I take three placements in turn: the whole available area, the top half, and the bottom half. In each, the editor must come up centred again after being hidden, which guards against a position that sticks from the first show. I also take a small main window whose top-left lies just 100 by 80 pixels inside the bottom-right corner of the available area. There, strict centring would push the editor out, so after centring the frame has to be moved back inside the screen's available geometry. Frame margins are only known once the window is native, so I accept a tolerance of 2 in Manhattan length for rounding and decoration differences.

The test builds a `QMainWindow` with a `QMdiArea`, adds the planning form maximised, and runs data rows for heights 1024 and 768. This covers the laid-out size and a scaled one. After each geometry change it waits with `QTRY_COMPARE` until the window manager has applied it, and it waits for the editor to be exposed before measuring. That needs the extra includes for the editor form, `QMainWindow`, `QMdiArea`, `QMdiSubWindow` and `QScreen`.